The index uses more memory than it should, and memory is what limits how many codes and ids we can hold. Each LSH bucket takes 8 bytes, although most buckets hold a single 32-bit id. The code lists in CodeIndex are sized in powers of two, so up to half of each list's room can sit unused. Stale slots may reach half of an array before it is compacted. I want a much smaller footprint with the same results: ids anywhere in the 32-bit range, including the top values, must still be filed, returned and removed correctly.

Today a Bucket is two words. `tag` holds either the id count (0 or 1) or OVERFLOW_TAG ORed with an overflow list index, and `id` holds the inline id. The count in `tag` only has to tell "empty" from "one id", and that can live in the id word itself. So I plan to keep one `word`. An inline id is any value below OVERFLOW_TAG. A value with the tag bit set is OVERFLOW_TAG ORed with a list index. The all-ones value EMPTY means no id. That halves every bucket to 4 bytes, which matters most because buckets are the bulk of the structure.

The cost is that ids from 2^31 on no longer fit inline. They would read as tagged values or as EMPTY. In push, such an id goes into an overflow list even when the bucket is empty, so the list starts as just that id. There is a second edge. OVERFLOW_TAG ORed with index 2^31−1 equals EMPTY, so a list index must never reach that value. I guard the overflow count before creating a list: once `overflow_.size()` reaches OVERFLOW_TAG − 1, push throws bad_alloc, which callers presumably already handle as running out of room. The `overflowed()` helper checks for EMPTY first, so it stays correct even if the word is all ones. In ids_of, EMPTY gives an empty span and an inline id gives a span of length one over `word`. In erase_if, an inline id that is dropped sets the word back to EMPTY. Overflow lists are filtered as before.

The default Bucket now starts as EMPTY rather than zero. Whatever creates buckets in `buckets_` probably value-initialises them. I still need to confirm that nothing zero-fills bucket storage, because a zero word now means "holds id 0". `memory_bytes` probably uses sizeof(Bucket), so it should shrink on its own, but I will check.

For CodeIndex, `capacity` currently rounds any nonzero size up to a power of two, at least 2. I will replace that with a ladder where each rung is a quarter above the last, with a step of at least one: 0, 1, 2, …, 8, 10, 12, 15, and so on. Room left unused then stays near a quarter at most rather than half. A growing list still moves only a bounded number of times per code added, since growth stays geometric. A list is full exactly when its size sits on a rung. Whatever decides to relocate a list probably compares size with `capacity(size)`, so that logic needs a look under the new ladder, where size 1 now has capacity 1. `reserve_more` changes to match, growing by a quarter instead of doubling. Lists that move leave stale slots behind, so I also lower the compaction trigger in `add` from more than half stale to more than a quarter stale. Otherwise the savings from tighter lists would be lost to dead space. Rebuilds become more frequent, but each one is still paid for by a proportional number of prior changes.

The cheaper option would be to keep the two-word bucket and only tune growth. That leaves the largest cost in place. A separate bitmap for occupancy would also add memory and another lookup.

The test should file ids at the very top of the range (0xFFFFFFFF minus a small offset) next to ordinary ones. It should remove one of them, for example 0xFFFFFFFE, with remove_all, and check the candidates still match a plain map model. It should run over index sizes from empty to tens of thousands, so that both the swept and the radius-search paths and many list growths are exercised.